The designer code still carries names inherited from old VB-style forms. The canvas header is frmDesigner. The main window's actions use Hungarian "mnu" prefixes such as mnuFormatLock, mnuFormatSnap, mnuFileOpen and mnuEditUndo. Some settings and file fields use PascalCase, such as AskToSave, LibertyPath and GeneratedCode. Next to the project's other names (MainActions, SelectionHandles, Toolbox) these are inconsistent and hard to read. I want them brought in line with the rest of the codebase, and every caller, including the GUI tests, updated so they build and behave exactly as they do now.

This test file drives the canvas through GuiFixture. It includes the canvas header under the old name "canvas/frmDesigner.h". It toggles the Format menu's lock and snap through fixture.main().actions().mnuFormatLock and mnuFormatSnap. The tests check observable outcomes that have nothing to do with naming. A locked click still fills the panel's cntrlName field without showing handles. A drag with snap on lands the button on the expected left and top in twips. A drag to a negative position clamps left to 0. A locked drag shows the "  80,40  " tooltip but leaves the button at 1200. The group box snaps to 800 after a 180-twip nudge.

The need is purely naming. The action members and the canvas header are being renamed project-wide: the header becomes DesignCanvas.h, and the "mnu" prefix is dropped so the members read formatLock, formatSnap, fileOpen, editUndo and so on. Every consumer has to follow or it won't compile. I could keep the old names as aliases, or leave a forwarding frmDesigner.h header. That would let the tests pass untouched, but it would keep two spellings alive and defeat the cleanup. Updating every call site directly is clearer.

Several other places have to move in step. The MainActions declarations and wherever they are built and connected need the new names. The canvas class and its header need renaming. The other GUI tests need the same renames: the run-mode test iterates over the file and format actions, the creation tests use snap and lock, and the multi-select tests use lock, snap, editUndo and editRedo. The settings fields askToSave and libertyPath and the files().program field are renamed in the same sweep. I still need to check the MainActions definition, any signal or slot connections wired by name, and any object names used with findChild, to confirm nothing relies on the old identifiers as strings.

The tests themselves should keep exactly the same assertions. Passing unchanged numbers proves the rename is behaviour-neutral: lock toggling via trigger leaves the action unchecked, snap rounding still gives the same twips, and the undo and redo texts such as "&Undo Align 3 Controls" are unchanged. No new test is needed. The existing ones, compiled against the new names, already pin down that only identifiers changed.